When the home view opens after sign-in, nothing supervises the user's session, so an expired or revoked session goes unnoticed until some later action fails. Supervision should begin, freshly, each time the home page appears while a Supabase backend is configured.

Right now the HomeView constructor ends by queueing a zero-delay QTimer::singleShot that only calls focusSearch once the page is on screen. Earlier in the constructor, a missing session emits loginRequired. After that, nothing keeps checking that the session stays valid while the user works. The deferred callback is the natural hook, because it runs after the widget is laid out and shown. I'll turn it into a lambda that still focuses the search box first and then calls SessionGuard::start(this). The call is guarded by isVisible(), so a view built but not displayed doesn't start supervision, and by backend::hasSupabase(), so offline or other-backend setups are left alone.

Since start replaces any running supervision, reopening the home view restarts it cleanly rather than stacking guards. I need the two includes for the client and the guard. Other screens that start or stop the guard probably need a look. Tests should pin down three things: start runs only when the view is visible and Supabase is present, focus still lands in search, and repeated construction leaves exactly one active supervision.